The test for typing values into the OSD position pane checks the item's geometry through a hand-written conversion to device pixels. That helper assumes the item's position is its centre and that its rect starts at the origin, and it converts with a factor of 2. This duplicates the placement logic, so it can drift from how the item is really placed, and a failure is hard to read. The expected geometry should be stated in scene units and read from the item's real placement in the scene. A field lookup elsewhere should also use the same string conversion as the rest of the file.

Right now osdPaneTypedValues sets g_dWScale and g_dHScale to 2.0 and builds a Scene(40, 20). It then checks the result through a local device lambda. For X the lambda computes twice pos().x() minus rect().width(), and it does the same for Y with the height. It returns the width and height doubled. So the lambda quietly assumes the OSD item's pos() is its centre, that its rect is anchored so this formula gives the top-left, and that device pixels are exactly twice scene units. None of that is what the test is about. It only restates, by hand, how the item happens to be positioned.

The problem is that the test is checking a formula of its own, not what the item really does. If the item's local rect ever gets a non-zero origin, or its position is handled another way, the lambda and the real placement disagree. The test then fails, or passes, for reasons unrelated to typed input. A failure also prints device-pixel lists that are hard to map back to the scene. sceneBoundingRect() already folds in pos, rect and any transform, so comparing against it checks the real outcome with no private maths. I considered keeping device units and getting the conversion from the production code. But that still ties the test to a conversion path. Scene units are what the item lives in, so I'd rather state expectations there and let the factor of 2 show up in the numbers.

So the column type changes from QList<int> to QRectF, and each expected row is divided by two. Typing 100 into X moves the item to 50 in scene units. A W of 1920 becomes 960. The H case, where the third digit is refused and 30 stays, becomes 15. The rows where nothing should happen expect the starting rect QRectF(0, 0, 40, 20): X below 0 clamped to 0 with the item unmoved, a lone minus, and W past the range. The "nothing while typing" check compares against the same rect before Return is pressed. The shown text column stays in device units, because that is what the line edit displays. All the halved values are exact, so comparing QRectF causes no rounding trouble. I still need to check that sceneBoundingRect() matches the rect for this item type. If the item draws with a pen that widens its bounding rect, the expectations would be off by the pen width.

The lambda goes away completely. For consistency I also swap the field.toLatin1().constData() lookup in the later application test for qPrintable(field), which this test already uses. Behaviour there doesn't change.

The test should pin down three things. Typing alone never moves the item. Return applies the value, with device input turned into scene units at the configured scale. Values that are clamped, rejected or out of range leave the scene geometry exactly where they should, while the edit shows the expected text.